The station simulator exits with status 1 when its command line is wrong, for example an unknown option, a missing option value or a stray argument. A failed start also exits with 1, so scripts that launch the simulator cannot tell the two cases apart. The main application already exits with 2 on a usage error. The simulator should do the same and print a short "sealstation-sim: …" message on stderr, while --help and --version keep working as they do now.

At the moment main calls parser.process(app). That call handles help and version, but on any parse error it prints Qt's own message and exits with 1, and I cannot change that exit code from outside. So I switch to parser.parse(app.arguments()) and handle the failure myself. I report errorText() through the same stderr printer the rest of the simulator uses, adding "See --help.", and return 2. For this I need the help and version options that addHelpOption and addVersionOption return, so I can check them with isSet and call showHelp(0) or showVersion(). Both of those still exit the process themselves. ConsolePrinter::error is needed before any printer object exists. It only writes to stderr and never touches instance state, so I make it static instead of building a printer early.

The positional-argument check after this already reports "unexpected argument" through the printer. I still need to check that it also returns 2. A test should start the built simulator with an unknown option, with --port given no value, and with a bare argument. For each it should assert a normal exit with code 2, stderr starting with "sealstation-sim: " followed by the expected text, and empty stdout. The application's parser gets the fuller X11 option list at the same time. That is separate from this work.